The wave-header writer and several nearby audio and test sources don't match the style used in the rest of the code base. Short helpers are crammed onto one line, and wrapped expressions break after binary operators instead of before them. Include blocks are in varied orders. This causes noisy reviews and churn whenever someone's editor reformats a file. The goal is to bring these sources into the project's formatting style without changing what any of them do.

This file has one-line helpers: Get16, Get32 and PutTag each have their body on the same line as the signature. The RIFF size computation in LWaveHeader::Build wraps after the assignment operator, with the "=" left at the end of the first line. The sibling helpers Put16 and Put64 already use the brace-on-own-line form. So the file is inconsistent with itself, and probably with the formatter configuration the project now follows.

I'm treating this as a pure reformatting pass, not a hand edit of a few spots. The same rules have to land in the companion sources. In the wave file reader, that means IsTag, Padded, Get64, the ds64 read condition, the ternary in ReadHeader, and the OpenSinkPCM wrapping. The test file gets its braced initializer lists and its include order. The sample conversion header gets its inline ToPcm16, ToPcm8 and ToPcm8Signed. Doing it all at once keeps later diffs clean. The rules are: short functions are not kept on one line, wrapped lines start with the operator, the own header comes first, and includes are sorted.

Nothing semantic may move. The shifts and masks in Get16 and Get32 stay identical. The uRiff sum keeps the same terms, including clamping negative iDataBytes to zero, and the bOpen and bRF64 tests are untouched. Reordering includes could expose a header that relied on an earlier include, so the build has to confirm that. The existing tests must pass unchanged: the sox round trips, and the 82-byte header with JUNK at offset 12. That is the evidence that the output bytes are still the same.